Listing tasks loads every matching task into memory and then sorts and trims the list in the program. A large database makes this slow and memory-hungry, and the program's own ordering can differ from what the engines would give. The listing should stay correct and in the same order on every engine. It should hold little more than the keys plus a bounded batch of tasks at a time. It should not reconnect for each of the many small queries it makes. When a query fails, it should fail the usual way, and with --verbose it should also show the failed SQL.

Today the session gives me QueryColumn, which builds a whole vector of texts from one column through the control object. It reaches the database only through m_control, which it closes in the destructor. The listing code elsewhere pulls every task and sorts with SortTasks, so memory grows with the table. The plan is to let the database order the keys (TaskKeys builds that SQL with tie-breaking terms) and store them compactly. The tasks are then read in chunks of known keys. That means many small queries in a row. If each one connected afresh the cost would be high, and QueryColumn's materialized vector defeats streaming.

So I want a Session method that streams one column's text row by row into a callback and stops when the callback returns false. That lets the reader quit early, for example after keepFirst keys on ODBC where no "limit" is sent. The method opens a CQZDatabase lazily on first use, using the chosen node's connect strings and DatabaseTypeOfKind. It fails if IsConnectted is false, and it keeps the connection in m_reader for later calls. The destructor closes it before the control DB, inside the existing try. I store options.verbose in the constructor so a failed query's SQL can go to stderr before Fail with the database's message. The CQZDBException is deleted after its message is copied.

Tests should pin down several things. The take callback sees rows in SQL order, and a false return stops the iteration. Repeated calls reuse a single connection. An empty result calls take zero times. A bad query exits 1 with the engine's message, and the SQL line appears on stderr only with --verbose.